Measuring a batch is tied to the window's list model and always runs one file at a time, even from the command line, where a jobs setting already exists. Long batches are therefore slow, and the command line and the watch folder have to pretend to be the window's list to run at all. The batch run should work from plain rows (path, start, end) and, when more than one job is asked for, measure several files at once. Results must still be reported in list order and must match a one-at-a-time run exactly.

Today `RunMeasurement` takes a `ListViewModel` and always builds an `InlineExecutor`, so every row is processed on the calling thread, one after another. `detail::ReadRowWork` gets a row's work by reading auxiliary cells from the list. It reads the source path as text, and the start and end as numbers that it rounds with `nearbyint`. `ApplyMeasurement` writes the LKFS, peak and gain texts back into list cells and sets the clip colour. `detail::RunFrame` disables clicks, reads the target as a `CellValue` and restores the host afterwards. All of this is window machinery, and the command-line and watch-folder faces only borrow it.

The real problem is that the run's inputs and outputs are list cells. That forces a single owner thread and a UI-shaped model on callers that have no list. I want the run to depend on a `BatchRows` source that hands back a `BatchRow` with `Path`, `Start` and `End` already typed. `ReadRowWork` then just copies those fields, with no cell parsing or rounding. `ApplyMeasurement` and `RunFrame` go out of this file. Writing figures back and framing the run belong with the controller or the rows implementation, which probably takes over that role. One line of the worker still leans on `CellValue`: it re-parses the shown gain text to get the gain used for the clip test and the copy. I'll use `ParseDecimal(...).value_or(0.0)` there so `ProcessRow` no longer needs the cell type. It still deliberately uses the rounded gain, not the search result.

For concurrency I could have `ThreadExecutor` call back into the controller straight from worker threads. The controller, though, is built around an owner that applies results in order. So `RunMeasurement` gains a `pJobs` argument. At 1 or less it keeps today's inline path exactly, which is what the window uses. Above 1 it creates a `TaskQueue` as the owner, and a `ThreadExecutor` with `pJobs` workers that posts completions onto that queue. It hands `pJobs` to the `BatchController`, then pumps the queue with `RunUntil` until `controller.Running()` is false. The calling thread therefore stays the owner and all controller state is touched there, while only `ProcessRow` runs on workers.

There are edge cases to watch. `pJobs` of 0 or a negative value must take the inline path, which the `<= 1` test covers. The executor separately clamps its worker count to at least one. `RunUntil` checks the done predicate before blocking, so a run that finishes immediately does not wait. It does block if the controller were ever still running with nothing posted. I need to make sure every path out of a parallel run, including stop and failure, ends with a task posted to the owner. Failures in both modes are still rethrown from `controller.Failure()` after the run, so callers see the same exception either way.

Other code has to follow. The `BatchController` constructor changes to take `BatchRows` and an optional job count. The `app/file_list.h` include goes and `common/decimal_text.h` comes in. The window and command-line callers need a `BatchRows` implementation and must pass their jobs value. The command line's own gain re-parse should use `ParseDecimal` as well so both sides agree.

Tests should pin down several things. Running the same rows with one job and with several gives identical `Results()`, in list order. A failing row rethrows from `RunMeasurement` in both modes. `ReadRowWork` copies path, start and end unchanged. The clip flag is computed from the gain as formatted, so a gain that rounds across the peak boundary is judged on its shown value.